The self-extracting module handles its own file twice in one run. It opens and searches it at start-up to read the archive comment, closes it, and then opens and searches it again when extraction begins. The search covers a large region of the file, so doing it twice wastes time on every run. I want the file opened and the archive found once per run when start-up and extraction use the same file. The comment must still be read correctly, and a file that is never extracted must not be left open.

Today `ReadStartupComment` resets the context and opens the path with `OpenOrStop`. It finds the archive through `OpenArchiveOrStop`, reads the comment and then calls `CloseOrStop` at once. Nothing records the handle or where the archive begins. Extraction therefore has to open the file again and search again. That search now records its hit in `ArchiveState.ArchiveStart`, so after the comment read the start offset is known and could simply be passed on.

I will give `ReadStartupComment` a `keepOpen` argument. When it is set and the path fits in `MaxPath`, the handle, the start offset and a copy of the path go into a single static holder instead of being closed. Otherwise the file is closed as before. A second function, `TakeStartupArchive`, hands the holder over and empties it in every case. It returns the handle and start offset only if the caller's path matches the kept one by a plain character comparison. For any other path it closes the kept handle and returns nothing, and the caller opens the file in the usual way. Because the comparison is exact, a path written differently only costs a reopen and never reuses the wrong file. I prefer this small holder to leaving the handle in `Slots.ArchiveRef`. That slot is cleared right after the read, and keeping the handle there would tie it to the context's reset and stop handling.

Edge cases. If the comment is read a second time, any handle kept from the first reading must not leak, so `ReadStartupComment` first releases it by calling `TakeStartupArchive` with no path. A path too long for the holder falls back to closing the file. If the open or the search stops the run, nothing has been kept yet, so nothing is left behind.

`ReadStoredComment` also has to change. `CopyStored` now keeps `Slots.ScratchBuffer` across stored entries and leaves its release to the context's clean-up. The comment reader currently allocates into that same slot, frees it and sets it to null. If a buffer were already there, it would be overwritten and leaked. I will use a local buffer instead. Nothing between its allocation and its release can stop the run, since it goes only through `ReadBytes`, the CRC check, `KeepComment` or `LogError`. So the clean-up never needs to find this buffer.

Still to check: the callers must pass `keepOpen`, and the extraction path must call `TakeStartupArchive` and then locate the archive at the given start. I also need to confirm that a run which ends without extracting still closes the kept handle, probably through the context's clean-up.

Tests should pin down these cases:
- Taking the archive with the same path returns the handle and the recorded start.
- Taking it with a different path closes the handle and returns 0.
- A second comment read releases the first kept handle.
- An overlong path is closed rather than kept.
- Reading a stored comment leaves an existing scratch buffer untouched.